The chip simulator's command line keeps its own copies of two rules the rest of the tool already owns: which names count as COM1 to COM20 for --as, and where the ports folder lives when --ports-dir is not given. The copies can drift from the main tool, so a name or folder the tool accepts may be treated differently by the simulator. The simulator should follow the same shared rules as the tool, with the same user-facing messages as today.

ParseOptions checks --as by hand. It wants at least four characters with a "COM" or "com" prefix (not mixed case), runs strtol on the rest, and requires it to end cleanly and fall between 1 and 20. When --ports-dir is empty it calls DefaultPortsFolder, which builds XDG_CONFIG_HOME or HOME/.config plus "/vxt4710/ports". Meanwhile the CLI has ComNumberOf. It accepts any case and leading zeros, and returns -1 for a number out of range and 0 for a name that is not a COM name. The Windows binding code finds its folder through APPDATA on its own. So there are three spellings of rules that should be one.

I'm moving ComNumberOf into core/port_names.h and having the simulator call it. Only a result above zero is accepted, because -1 and 0 both mean a bad name and both get the existing "--as wants COM1 to COM20" message. This quietly widens what --as takes: "cOm07" now works, while "COM0020" already did through strtol. Strtol's leniency toward a leading sign or whitespace goes away, which matches the CLI. The folder default becomes files::PortsFolder() from platform/files.h. The Windows WinPortsFolder and ReadPortBinding then build on the same platform layer, and DefaultPortsFolder and its declaration in the header go away. I still need to check whether PortsFolder honours XDG_CONFIG_HOME the way the old function did.

The ComNames table test moves with ComNumberOf to the port-names tests. A simulator test should pin that --as accepts any case and leading zeros, and that COM0, COM21 and other names are refused with the usage message.